The concurrent-write harness and the journal benchmark each build their own copy of the same 30-answer "Замер" sitting, so the two definitions can quietly drift apart. The benchmark counts rows by that class, so the harness must keep writing matching rows. There should be one definition of the benchmark sitting that both use. The harness should still give each process its own pupil name.

Today the harness builds its own `kv::SittingRecord`. It sets a pupil name from `getpid()`, the class "Замер" that the benchmark counts, a 900-second span, one section and 30 answers with a fixed right/chosen pattern. It then derives `rightCount`, `questionCount` and `percent` before calling `kv::completeSitting(r, s.marks)`. The benchmark's `sitting30()` repeats the same loop, and it also fills in host, account, `timeAllowed` and a mark from default `MarkThresholds`. I'll move that function into a shared header as `kv::bench::sitting30()`. Both the benchmark, in `BM_JournalWrite30` and `BM_Sqlite3Insert30`, and the harness will call it, so the class name and answer data can't drift.

The shared record gets a fresh `QUuid::createUuid()`. The harness never set an id, so I'll reset it to a null `QUuid()` to keep its old behaviour, since processes should not reuse one id. I'll then overwrite the pupil name per process. The shared record now also carries host, account, time allowed and a precomputed mark. I still need to check that `completeSitting` recomputes the mark from `s.marks` rather than keeping the default one. The new header has to be reachable from the harness build target. A test should confirm that rows written by the harness still count under "Замер" with 30 answers, and that concurrent writers don't clash on ids.